The link's cross-thread state is held in process-wide globals today. That covers the abort request, the open/close lock, the frame numbering, the busy flag, the transfer sizes and the running worker. Every link object and every test touches the same variables. A stale abort flag from one test can leak into the next, and two sessions could never be kept apart. This state should belong to a session and be reached through the link itself. Tests should own their own instance next to the link they exercise, so each test starts clean and independent.

Right now the network link tests reset the global `LinkAbortRequest` before each exchange. `pointDirectAt` does this, and so do the fixed-IP and connect-wait tests. Before that, they build a bare `TCommunication` with the default constructor. Other suites do the same, and the worker test also resets the globals `Communicating` and `CommThread`. That reset is only needed because every link in the process shares one copy of the state. Forgetting it in one place lets an earlier abort cancel a later, unrelated exchange.

The remedy is a per-session state object, `TLinkShared`. The shell worker owns it and hands it to its worker thread, and every `TCommunication` of the session is made on it. Because the constructor becomes explicit and takes that object by reference, every place that builds a link has to change, including these tests. I considered keeping the globals and adding a reset helper for tests. That would still leave one hidden state per process and would not let the worker and the dialogs' copies of the link agree on ownership. Passing the state in and reaching it through `Shared()` makes the dependency visible. `Assign` leaves the reference as it is, so dialog copies stay tied to the session's state.

In this file, each test declares `TLinkShared shared;` before `TCommunication link{shared};`. That order matters because the state must outlive the link. `pointDirectAt` only receives the link, so it clears the flag through `link.Shared().LinkAbortRequest`. The tests that set up their links inline write to `shared.LinkAbortRequest` directly. The other link suites get the same treatment, as do the serial, transport, prompt and reply-acceptance tests. The worker fixture registers its thread via `shared.Worker`, and the thread takes `shared` in its constructor. Non-test code, such as the worker, arbitration and settings reader, probably still needs a look wherever it read the old globals.

The tests should still pin down the same behaviour as before. A direct link carries a request over two datagrams. A search keeps good replies in arrival order and skips bad ones. Failed searches report the last error. TCP links exchange. A connect wait that runs out keeps the link and the exchange fails. All of this must pass with a fresh, independent shared state per test.